The main window takes longer than it should to appear at startup, because the application icon's pictures are decoded before the window is shown. The window should paint first and the icon be set right after, so the user sees the window sooner.

Today main() calls QApplication::setWindowIcon(rix::AppIcon()) near the start, before the splash and the main form exist. Decoding the icon's pictures is work that holds up the window the user is waiting for. The icon isn't needed for that first paint, so I want to defer it. I'll give TMainForm a public std::function<void()> afterFirstPaint that main() fills with the icon call. I'll override paintEvent so that, after QMainWindow::paintEvent, it queues the function with QTimer::singleShot(0, this, …). A zero timer lets the paint finish before the work runs. Doing it in showEvent would be too early, because the window has not been painted yet at that point.

I'll use std::exchange to move the function out and leave afterFirstPaint null. That way later paints see nothing and the work runs exactly once, even though paintEvent fires many times. This needs <utility>. The new paintEvent also has to be declared in the header. Whether the splash or dialogs shown before that point need the window icon probably still needs a look. A test should check that afterFirstPaint runs once after the first paint, is cleared afterwards, and does not run on later repaints.